In the INI-backed settings store, reading or writing one value follows its own code path, copied alongside the path that handles several values at once. The two copies can drift apart, and fixes to key lookup, spelling matching or the rollback of a refused save then have to be made twice. A single value should behave exactly like a batch of one: the same lookup, the same empty-value handling, the same rollback when the file cannot be saved. That keeps behaviour consistent and makes the store easier to maintain.

Today `ReadValue` locates the key, checks that the file exists, builds a `SettingsKey`, opens the file with `LiteralIniFormat`, resolves the stored spelling and turns empty text into no value. `WriteValue` does its own locate and build, sets the value, syncs, and on a non-OK status puts back the previous variant or removes the entry, because Qt keeps a refused change in its process-wide copy of the file. `ReadValues` and `WriteValues` already do the same work for many names in one pass, and `WriteValues` already has the rollback loop, walking `previous` in reverse. Its comment only points back to `WriteValue`'s explanation.

I will make the single-value calls thin wrappers. `ReadValue` passes a one-element list to `ReadValues` and returns `.front()`. `WriteValue` passes one name/text pair to `WriteValues`. I prefer this to having the batch functions loop over the single ones, because the batch form opens and syncs the file once, which is the point of having it. A `const char*` can be null while a `std::string` cannot, so a null `valueName` becomes an empty string. I still need to check that `SettingsKey` and the batch functions treat an empty name the way the old path treated null, probably as the key's default value. `.front()` is fine only if `ReadValues` always returns one entry per requested name, including when the key or file is missing. I need to confirm that. The rollback explanation moves into `WriteValues`, since the comment it pointed to is going away.

Tests should pin down several cases for both calls. A missing file reads as no value, and so does an empty stored text. A write of a new value that the save refuses leaves nothing behind, while an existing value is restored. A null value name behaves as it did before.